The prefetching pipeline in `read_objects` is hard to follow and handles objects unevenly. The first objects, looked up before the main loop starts, have their slots found but not prefetched. Objects found later in the loop do get their slots prefetched. The slot-lookup and value-prefetch steps are also written out inline and nested inside the loop body. I want every object to get the same fetch treatment wherever it falls in the sequence, and I want the loop body short enough to see its steps at a glance. What callers read or write must not change.

Right now `read_objects` finds slots in two places. The warm-up loop covers the first `min(n, kSlotsAhead)` objects. It takes an `AttributeReadLock` and calls `finder.find_all` on each record, but ignores the return value and prefetches nothing. The main loop, at distance `kSlotsAhead`, does the same lookup, but when `find_all` returns true it also prefetches every non-null slot. At distance `kValuesAhead`, and only when `kSlotsStay` holds, it prefetches each non-null slot's value object, for write or read depending on `Write`. So the leading objects miss the slot prefetch that every later object gets. The inline blocks are also nested, with the `if constexpr` inside a scoped `if`, which makes the pipeline hard to read.

I'll move the slot step into a helper in `selected_detail`, `fetch_slots`. It takes the lock, runs `find_all`, and prefetches non-null slots when that succeeds. Both the warm-up loop and the ahead-by-`kSlotsAhead` step will call it, so the same code serves every object. A second helper, templated on `Write`, `fetch_values`, takes the slot array and `width` and prefetches the value objects. I could have left the warm-up loop as a bare `find_all` and only tidied the in-loop code. That would keep the inconsistency, and a prefetch on the leading objects is cheap and only a hint.

One detail needs checking. The helper can't see `width`, so it loops over `finder.count()`. That is probably the same quantity `width` holds in `read_objects`, but I should confirm it before relying on it, or the slot arrays could be over-read. The `kSlotsStay` test becomes a plain `&&` in an ordinary `if`. It is a `constexpr bool`, so the compiler still drops the call, and `fetch_values` will just be instantiated either way. Null slots must still be skipped in both helpers. The lock has to stay scoped to the lookup alone and must not span the value prefetch.

Prefetches have no visible effect, so a test should pin down that results are unchanged. The `read` callback should see the same objects, ids and values for a few cases: `n` below, equal to and above `kSlotsAhead` and `kValuesAhead`; attributes missing from some objects, so some slots are null; and both the `Write` and read paths. An empty `ids` span should still call nothing.